On the Live call page, a very long company name or opportunity title can overflow the header when the window is at its smallest size. A company name that is one long unbroken word is the worst case. Both names should fit the narrowest page and stay fully readable, and right-to-left names should be laid out correctly.

Right now the header holds the company in an Eyebrow and the title in a plain word-wrapped QLabel. A QLabel only breaks at spaces, so a company or title that is one long word sets the page's minimum width and pushes past the narrowest page. The sidebar already uses ElidedText for the same names. I'll use it here too, in its everyLine mode so the text wraps at any point. That means the company no longer gets the Eyebrow's own styling, so refresh has to set the eyebrow font and the uppercased text itself, and the constructor the secondary foreground role. The title takes TextRole::lead() as its font.

This is only a member-type and forward-declaration swap here, but the page source needs the new include and a reworked refresh. The tests should check that the longest names fit every page at the minimum size, and that right-to-left names start from the leading edge.